Under AAX, a plug-in's state does not go through the host's chunk mechanism, so the host cannot save, restore or compare the plug-in's own state in a session or preset. The host binding needs to be able to save and load that state, including any extra data a plug-in writes beyond its parameter values. It also needs to tell the host whether stored data matches what is loaded now. A truncated or older chunk must not silently set missing parameters to zero, which could switch a plug-in off or push a filter to an extreme.

Today IPluginBase keeps SaveState and LoadState as protected virtual hooks, and their defaults write and read the parameter values. The AAX binding holds the plug-in through IPlugAPIBase, so it cannot call them. That means it has nothing to answer the host's chunk queries with. I want to move SaveState and LoadState to the public section, still virtual, so the binding can call a plug-in's override. I also want to add a public virtual CompareParamValues that the binding can use for the host's compare call. Next to the other accessors, I'm adding PresetCount, PluginKind and StateAsChunk, which return existing members. They are probably for other binding code that still needs a look.

UnserializeParams has a problem. When chunk.Get runs out of data, the loop stops at the next check, but the loop body has already run once with v still 0.0, and 0.0 is finite. So the last partial read assigns 0 to its parameter. I'll break as soon as pos goes negative. The rest of the body is skipped, so that parameter and every later one keeps its value. NotifyAllParams(kParamSourcePreset) still runs and -1 is returned. The header comment must say this.

CompareParamValues reads one double per parameter and returns false if the data ends early. It compares stored and current values as 32-bit floats and accepts a pair less than 1e-5 apart. I write the test as the negation of "less than" so that a NaN compares unequal. Comparing as floats should keep a round trip through float storage from reading as a change. Tests should cover these cases: a chunk cut mid-value leaves that parameter and later ones untouched and returns -1; a non-finite value is skipped; compare is true after a save, false on a short chunk, and false on a NaN.